UTF-8 checking is implemented twice in the extension. The Python binding layer has its own validator and lossy decoder, which it uses to repair strings containing lone surrogates and to find the offset of the first bad byte in a module name. The random/entropy code carries a separate validity check for OS error messages. Two copies of the same byte-level rules can drift apart, and a fix to one copy can easily miss the other. I want one shared UTF-8 facility that every caller uses, with behaviour for Python strings, module names and entropy error text unchanged.

Today the binding source defines, in its anonymous namespace, a small `Utf8Sequence` struct and a `next_sequence` function. That function looks at a lead byte and decides how many trailing bytes are expected. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlongs, surrogates and code points above U+10FFFF. It returns either the full length or the length of the maximal ill-formed subpart, which is at least 1. Two things are built on it. `decode_utf8_lossy` replaces each ill-formed subpart with U+FFFD. The exported `binding::utf8_error_offset` returns the byte index of the first bad sequence, or npos. Separately, the entropy code includes a `random/utf8.h` header for `is_valid_utf8`. That is a second encoding of the same rules in another module.

The clean fix is to gather all of this into a `runtime/utf8.h`. The runtime layer already hosts shared support like `runtime/failure.h`, and it sits below both the binding and random code. There it offers `is_valid_utf8`, `utf8_error_offset` and `decode_utf8_lossy` in the `runtime` namespace. I considered keeping the helpers in binding and having random depend on binding. That would pull a Python-facing layer into code with no reason to know about Python, so I won't do it. Moving the binding copy into random would be just as odd.

Here `lossy_utf8` keeps its logic. It first tries `PyUnicode_AsUTF8AndSize`, and only on failure does it fetch the pending error, encode with "surrogatepass" and decode lossily. The one difference is the call: it now passes a `std::string_view` built from the bytes object's buffer and size, instead of the old pointer-and-length pair. The declaration of `binding::utf8_error_offset` comes out of the binding header. Its one visible caller, the `PyModule_GetName` check in the function-creation code, switches to `runtime::utf8_error_offset` and keeps the same message and offset text. The entropy error text and its test include the runtime header and qualify `is_valid_utf8`. The runtime implementation must keep the exact maximal-subpart semantics of `next_sequence`, because the lossy output depends on them. A surrogate encoded as ED A0..BF yields one U+FFFD per byte, since ED accepts only 80..9F second bytes. That matches the header's promise that each byte of an unencodable surrogate becomes U+FFFD. Whether the old `random/utf8.h` and its implementation go away, and whether the build lists the new runtime source, still needs a look.

Edge cases to keep: a truncated sequence at the end of the buffer counts as ill-formed with the bytes it has consumed so far. Bytes C0, C1 and F5..FF are single-byte errors. Empty input is valid, gives npos and decodes to an empty string.

Tests should pin down validity on the existing parameterised cases, now under `runtime::`. They should also fix the error offset for each ill-formed pattern and the exact number of U+FFFD replacements for truncated sequences, overlongs and encoded surrogates. That way the shared version provably matches the behaviour the binding relied on.